After a password change, or the other account flow that ends all of a user's sessions, existing sessions lose their refresh tokens, but GraphQL WebSocket connections opened with the old credentials stay open on every instance. These sockets should close too. The socket that made the change should stay open.

Today both call sites call users.end_sessions(user_id, clock.unix_now_ms()) directly. That revokes refresh tokens and makes access tokens issued until now refused. Nothing tells live sockets, which were authenticated once at connection_init and keep running. I want one Sessions::end_all(user_id, context) that does the store call and then announces a sessions-ended event on the bus. The event carries the user id and, when the request came over a socket, that socket's id as keepSocket. Because sockets on other instances must react, an in-process callback is not enough. That is also why socket ids become random hex rather than a per-instance counter.

On the socket side, the service keeps the access token it connected with. When the event arrives, it ignores other users and the kept socket, then runs authenticate again with that token and closes with kForbidden if that no longer signs in. A socket whose token was issued after the cut therefore survives. Re-checking is better than closing unconditionally. The announce must fire only once the transaction commits, which still needs a look in the announcer. Tests should cover these cases: a second socket of the same user closes, the originating socket stays, another user's socket is untouched, and a newly started session keeps working.